When saving keeps failing, the editor still lets the user quit. Closing the window, a logout or a closed terminal ends the program, and the latest edits are in no file and are silently lost. Before a user-requested quit, the editor should ask what to do with such work. When the system ends the program and no one can answer, the work should be kept in a separate copy.

Right now shutdown() looks up the main window's content and calls savePendingChanges() on the model. systemRequestedQuit() quits whenever canQuitNow() allows it, which only checks that none of the editor's own dialogs is open. If the file refuses the write, the pending save fails and the work is gone. A logout or a closed terminal probably does not come through systemRequestedQuit at all, so nothing is saved on that path. The document side is gaining mayLeaveDocument(), which asks whether to save elsewhere, discard or stay, and saveBeforeEnd(), which writes a copy of unwritten work. I'll use mayLeaveDocument() in systemRequestedQuit after canQuitNow() and return without quitting when it says stay. shutdown() will call saveBeforeEnd() in place of savePendingChanges().

For the signals I'll create a QuitSignals object first thing in initialise. Its callback calls quit() directly and skips the question, so shutdown still saves and falls back to the copy. I'll reset it last in shutdown. The content lookup is needed in both places, so it moves into a small getContent() helper that returns null when there is no window. The canQuitNow doc comment needs a note about the question. Tests should check that "stay" keeps the program running, and that a failed file still leaves the work in a copy at shutdown.